The heap-stability test for the main window builds its own catalogue: the sample data plus a few thousand songs, each with a writer, a royalty line and a master-file link. Other tests need the same kind of bulk song data, so this copy should give way to the shared test builder. The heap trimmer tests also wait only two seconds for the trim to happen, and that can fail on a slow or busy machine. The goal is less duplicated test code and no false failures from tight timeouts.

The fixture's `SetUp` calls a file-local `catalogue(3000)`. It starts from `SampleData::build()` and appends 3000 songs, each with a `Credit` (split 100), a `RoyaltyEntry` of 12.5 and a `FileLink` to a nonexistent wav path. It then inserts everything into the store as one `DeletedBundle`. I want to drop that helper. Instead I insert the sample data and the bulk songs as two separate bundles, the bulk songs coming from the shared song-bundle builder with its flag set so royalties and master links are included. I still need to check that this builder gives each song the same writer, royalty line and file link. Otherwise the warm-up tours would exercise a lighter catalogue and the heap comparison would measure something different. Titles, artist spread and genres may differ a little. That does not matter, because the test compares heap in use against itself after two more tours, not against a fixed figure.

One edge to check is whether inserting two bundles leaves the store in the same state as inserting one merged bundle. Ids should stay unique and the derived catalogue data should cover both. This is probably fine, but the store's `insert` needs a look. I also move the `malloc.h` include into the system-header group next to gtest. The `mallinfo2` use is unchanged.

In the heap trimmer tests, `trimmed.wait(2000)` is too tight when the machine is loaded. A signal-spy wait returns as soon as the signal fires, so raising the limit to 30000 costs nothing when the test passes. The assertions that matter stay the same: exactly one trim per burst, and resident memory drops after the trim.